Some tests assert upper bounds on wall-clock time, such as a fifo being refused in under a second. On a loaded or slow machine these bounds fail even when the code is correct. The tests should check only the behavior, and should still catch a real hang, without racing the clock.

In this test the fifo case takes the current time from steady_clock before calling read(root). It then checks the "not a regular file" message and expects the elapsed time to be under one second. That timing check adds nothing that matters. If read opened a fifo nobody writes to, the open would block for good, and the test would hang rather than come back in 1.2 seconds. So the only thing a time bound really catches here is scheduling jitter on a busy runner. I am dropping the start timestamp and the EXPECT_LT and keeping the exact error text, which is the real proof that the fifo was refused without being read.

I am rewording the comment to say why this matters: reading the fifo would block forever. That way nobody is tempted to put a stopwatch back. The same kind of fifo check in the config-apply and hooks plan tests gets the same treatment. Elsewhere, where a timeout really is the behavior under test, the work is stretched to an hour or ten minutes, and the bound is widened to a minute or dropped. A bound that generous only trips on a hang.